The test host only speaks VST3. It cannot produce what an LV2 host would hold for the same plug-in state. It also cannot inspect state saved by JUCE's LV2 wrapper, because `--print-tree` chokes on the base64 "SIZE.DATA" text, or misreads it. It also cannot hand another host the exact audio it fed the plug-in.

I want three things. `--print-tree` should accept the LV2 text form. There should be a way to turn a saved VST3 state into the LV2 state string, holding just the plug-in's tree. The host should be able to write the generated main and sidechain input to WAV files. With these, the same state and signal can be replayed under an LV2 host and the results compared.

Today `printTree` loads the file's bytes and runs `readTree` on them directly. A file from JUCE's LV2 wrapper holds the same tree as base64 text in the "SIZE.DATA" form. Read raw, that text can still parse as a ValueTree whose type is the text itself, so checking validity after one raw read is not enough. I therefore try the text form first. I trim the file's contents as a string and call `fromBase64Encoding`. If that decodes, I run `readTree` on the decoded bytes. I fall back to the raw bytes only when that yields no valid tree. The existing "holds no ValueTree" failure stays as the last resort.

For the conversion I add a separate entry point rather than overloading `--print-tree`. A VST3 state saved through JUCE's VST3 wrapper carries the wrapper's own data after the plug-in's tree. An LV2 host passes the plug-in only the tree. So the new `printLv2StateString` reads the tree with `readTree`, and it writes that tree alone back into a fresh `MemoryBlock` through `writeToStream`. It then prints `toBase64Encoding` of the block. This drops the trailing wrapper data without having to know its layout. `main` dispatches to it after the `--print-tree` check, before any plug-in work. The option parser must accept `--lv2-state-string` and stop requiring `--plugin` when it is given, and the usage text needs updating.

For the inputs, `run` already builds `main` and `sidechain` buffers, possibly synthesised. Right after they are prepared and before the session loads, I write them with `writeFloatWav` when `--write-input` or `--write-sidechain` is set. The sidechain file is written only when the buffer has channels, and write errors go through `fail`.

Tests should cover four cases. A state round-tripped through `--lv2-state-string` should print identically under `--print-tree`. A raw stream file should still print. A file that is neither should fail cleanly. The written WAVs should match the samples that were played.